When a DA 3.0 server's address space never ends, a flat browse can leave entries out without saying so. This happens with a branch that contains itself, a tree deeper than the browser goes, or a listing that keeps handing back new continuation points. The caller gets a list that looks complete but isn't. Users need a way to ask a browser, after a Browse, whether the last listing held everything and, if not, why, in text fit to show them. The published browser interface must stay exactly as it was, because existing clients and servers depend on it.

Today a browser is reached only through IToviBrowser, and Browse returns a bool and fills the list. The DA 3.0 browser now bounds its walks against endless servers. It descends at most MaxBrowseDepth levels in a flat walk, follows at most MaxBrowseCalls continuation points, and takes at most MaxBrowseEntries entries per listing. Once a walk is cut, it holds entries that are silently partial. IToviBrowser has no way to report that. Adding a method to it would change a published vtable and break anything built against it.

So I am adding a separate interface next to it, IToviBrowserWalk, that a caller finds by QueryInterface on a browser. Its single method, GetIncomplete, returns a wstring: empty when the last Browse listed everything, otherwise a user-facing reason. It gets its own IID and is declared both ways, through __CRT_UUID_DECL and through __declspec(uuid). I am using the GUID C915F31F-1779-42E3-AC6B-13B58E4EFC88, and it has to match in both places. The header also needs the extern IID_IToviBrowserWalk declaration. I choose text over a flag or an enum because the reasons vary: a self-containing branch, depth, the entry total, or a cut listing. The only consumer is a person reading why entries are missing.

Edge cases I have in mind. A browser that doesn't implement the interface "lists everything or raises", so the component-side wrapper treats a failed QueryInterface, a null result, or no browser at all as empty. A listing that raises has no partial entries, but the caller still benefits from knowing it was cut, so in that case the text describes the cut. The DA 2.0 browser implements the interface and always answers empty: its listings belong to the server, and its only walk is the MovetoRoot climb. The DA 3.0 browser stores the first reason in a member and returns it. That member probably has to be reset at the start of every Browse, which I still need to check in the implementation.

Beyond the header, both COM browsers have to inherit the interface and answer it from FindInterface, and the wrapper component needs its Incomplete method. Tests should pin down that a self-referencing branch and an overly deep tree leave the DA 3.0 flat walk with a non-empty reason. They should also check that a full walk reports empty, that a raising listing reports why it was cut, and that the DA 2.0 browser always reports empty.